The archive plugin has its own public little-endian 32-bit reader, declared in its header next to the format description. Other plugin code needs the same helpers, such as little-endian loads and rounded 64-bit multiply-divide, and keeps its own private copies. Each copy is another place for a subtle difference to creep in. The archive code should use the shared common helpers. It should stop exporting its own byte-order routine, and behaviour must not change.

Today `ReadLe32` is defined after the anonymous namespace in this file and declared publicly in the archive header. It assembles four bytes into a `uint32_t`, lowest byte first. Three places in this file use it. `DecodeAt` uses it to read a member's size and, when the format is not back-to-back, its data offset relative to `directory.dataStart`. `SumSizesBefore` uses it to add up entry sizes block by block. I'm switching these calls to `common::LoadLe32` from `plugins/common/little_endian.h`, and I'm dropping both the definition and the header declaration. A sibling file is doing the same thing for its multiply-divide, which now wraps `common::MulDivRound64`. I could instead keep `ReadLe32` as a thin forwarding wrapper, but that keeps a public name in `kvl::archive` that nobody should reach for. So before removing the declaration I need to check the rest of the project for callers, since any remaining caller will fail to compile.

The key assumption is that `common::LoadLe32` matches the old function exactly. It must take a `const uint8_t*`, read only four bytes, and return the byte order the old code produced. I should confirm that in the shared header. Size sums still accumulate into a 64-bit start value, so that part doesn't change. A test should decode a directory entry whose size and offset fields have distinct high and low bytes, including values with the top bit set such as 0xFFFFFFFF. It should check member sizes and starts for both the back-to-back layout and the offset-table layout.